The Delaunay triangulator always inserts points in x order. Its fast path searches each point's cavity around that point, and there is a slower literal scan kept as the reference. On large scattered point sets, inserting in x order is still costly. I want a quicker insertion order that yields the same triangles: identical as a set, with only their order in the list allowed to change. Where the result could depend on insertion order (cocircular points, coincident triangles), it must still match the scan exactly. Callers need to be able to pick the mode and to learn which order was actually used.

Today TDelaunay takes a single boolean through SetLiteralScan. False means each point's cavity is searched around the point, and true means every triangle slot is tested for each point. The tests here use a `triangulate(pts, literal)` helper and check that both settings give identical triangle lists. They cover random clouds, grids, a pseudosection, jittered columns, a whole-number cloud, and a coincident-triangle case that must report messages without crashing. Both paths insert in x order, so a long run of points keeps walking along the same front. A spatially coherent order, such as one along a Hilbert curve, should locate cavities more cheaply.

A boolean cannot name three modes, so I'm replacing it with an enum, TDelaunayInsertion, with values SpatialOrder, SearchInXOrder and ScanInXOrder, and making SpatialOrder the default. The catch is that the spatial order cannot be used everywhere. When four points lie on one circle, or rounding is what decides the in-circle test, the triangulation depends on insertion order. Coincident triangles are met only in x order as well. Rather than trying to make the Hilbert order reproduce the x-order tie-breaking, the triangulator falls back to SearchInXOrder whenever the result could depend on order. That fallback has to be observable, so I'm exposing InsertedInSpatialOrder(). TTriangle forwards both the setting and the flag, and the benchmark takes the mode as an integer.

The ordering contract needs to be stated plainly. The two x-order insertions give the same triangles in the same slots. The spatial order gives those same triangles listed by their last corner, each triangle with its corners in the scan's order so that the highest index comes last. So with spatial insertion, a list comparison no longer holds and the test has to compare sorted lists. On the fallback path, though, the slots must match the scan exactly.

In this test file the helper takes the enum with SpatialOrder as the default and records spatialOrder in the Mesh. The existing fast-vs-literal test becomes SearchInXOrder against ScanInXOrder. PointSetCase gets a generalPosition flag. The random sets and jitteredColumns are true. The grids, the pseudosection and the whole-number cloud, which have cocircular points or level corners, are false. A new parameterised test checks that spatialOrder equals generalPosition. If spatial order was not used, the triangles must equal the scan's exactly. If it was, each triangle must end at its largest index, the last corners must be non-decreasing along the list, and the sorted lists must match.

For the coincident-triangle test I'm looping over all three modes, expecting messages and vertex indices within bounds in each. The test then checks that search and scan agree, that the default mode reports it did not use spatial order, and that it matches the scan in both triangles and message count. The count matters because the spatial attempt must not leak extra messages before it falls back. This means the general-position check in the triangulator must run before any messages escape, or any emitted during the attempt must be discarded. That needs a look when I write it.

The render test in the other file likewise moves to the enum and compares pictures across modes. Exact pixel equality may not hold there, because the triangles are drawn in a different order, which is probably why it now measures the difference. The DelaunaySpatialInsertion friend will hold the Hilbert logic.